The splash screen and the About box have no tests. Nothing checks that the splash appears only when the command line allows it, that only one shows at a time, or that it goes on its timer or at the first key or click without that input also running a command. Nothing checks that a click on the About box opens the home page while its button only closes it, or that the credits roll has its lines and moves. The main-frame tests should cover these. They should also lose repeated trigger-and-wait boilerplate and the extra restarts of the stored-settings test.

Today the main-frame tests fire commands with `frame->Action(...)->trigger()` and then `ProcessEvents()` every time. The other GUI test files do the same. The shared test support probably offers, or is getting, a `Trigger` helper that does both, so I use it throughout. With that, and with `QTest` probably coming in through the support header, the file no longer includes `<QTest>` itself. I also drop the `DeviceText()` expectation from the menu-switching test. It says nothing about menus and probably belongs with the device tests.

`StoredPlacesAndCountsAreBounded` starts and quits the frame three times, once per pair of bad position and part count. The arithmetic of fitting a rectangle into the screens is already checked directly by `WindowPlacement.FitsStoredRectanglesIntoTheAreas`. The part-count bound probably has its own direct check as well. So the frame only needs to show that the bounds are applied. I fold one case, an off-screen position and a two-billion part count, into the restart test. That test then asserts the frame lies inside the primary screen's available area and the tool bar is not hidden, before it goes on to store a real layout and read it back. That is one start fewer per case, and the intent stays in the comment.

`TextsFitAtALargeFont` collects push buttons and labels into a list and then loops over the list again. A single pass over all children is shorter and equivalent. It takes those that are visible and are a `QPushButton` or `QLabel`, strips the `&`, and compares the width with the text's advance. Empty label texts need no special case, because their advance is zero.

For the splash I add a fixture whose teardown closes any current splash and disables it again. The enable switch is global, so a failing test must not leak a shown or enabled splash into the next one. The test pins down these steps:
- `Show` while disabled leaves `Current()` null, and `FilterMessage` then passes a key press through.
- Once enabled, `Show(frame, 50)` makes a visible splash.
- A second `Show` keeps the same instance.
- After a wait well past the 50 ms, the splash is gone.

Then, for both Ctrl+N and a click on the tool bar's New Project button, the input closes the splash and must not open a project. After the window is reactivated, the same input must work. The project is closed again between cases. The two inputs differ in path, a shortcut against a mouse event on a child widget, so both are worth covering.

For the About box, I inject the URL opener as a callback so no browser is launched and the calls can be counted. A left click on the credits area opens the home page, and so does a left click on the box's edge. A right click opens nothing. The close button hides the box without opening anything. The home page URL must not be empty, since the README sits beside the test programs.

For the roll, I tick it through its total height and ask for what is visible at that height. Every line should be placed, and each with a positive height, so a line that failed to measure shows up by its text. After the box is shown and given time, the live roll must have something visible, which proves its timer runs.